Refilling the ROM list in Portada::Llena_Lista is noticeably slow on large sets, and there is no way to tell which part of it takes the time. It could be disabling the controls, clearing the old list, building the new one, filling and saving the result, selecting the remembered ROM, or re-enabling everything. A benchmark harness needs to learn, from outside, when each stage begins and when the whole call returns. The normal program must behave exactly as it does now and pay essentially nothing for this.

Llena_Lista runs its work in a fixed order. It disables the controls from ControlesLlenaLista and puts "..." into TXT_InfoRoms. It empties Lista1 while its signals are blocked. Then, if the cell is valid, it calls ConstruirListaRoms and saves the result with GuardarListaModulo. It picks a row to select, re-enables the controls, and may show the non-UTF-8 name message. None of this is visible from outside, so a benchmark can only time the whole call. It cannot split the time between building the list and redrawing widgets.

I'll add a global function pointer, EtapaLlenaLista, in the header. It is an inline variable set to nullptr, so the program never sets it and only the benchmark does. A small anonymous-namespace helper calls it if it is set. I'm choosing this over a Qt signal or a virtual hook because Portada's interface stays the same, no connection is needed, and the cost in the program is one null check per stage. The calls mark the start of each stage, in this order: "off" before disabling, "clear" before emptying, "build" before ConstruirListaRoms, "fill" before GuardarListaModulo, "select" before SeleccionarRom, "on" before the finishing code, and "end" just before returning.

There are edge cases. When CeldaValida fails, "build", "fill" and "select" never fire, so a listener must not expect all seven names. "select" sits inside the nested branch, so it may not appear even after "fill". "end" comes after the possible modal message, so the last stage's time includes any dialog. A test should install a recorder and check the order of names for a valid cell and for an invalid one, that "end" is always last, and that with the pointer left null the behaviour does not change.